Adding entries to a playlist is slower than it needs to be because of how each path is stored. Every path is scanned once to decide whether it fits in Latin-1, and then scanned again, one character at a time, to narrow it. Reading an address back is also widened one character at a time. Large playlists feel this on every load and every append. I want paths packed in a single pass, with the bulk of the work done several characters at a time, and unpacked just as quickly. Stored data and the results of lookups and comparisons must not change.

Today `PathStore::pack` calls `isLatin1(path)` to choose the packing, computes `packedWords` for that choice, reserves the space, and hands off to `packInto`. For the narrow case that is a plain loop storing `uchar(in[i])` for each code unit. So every Latin-1 path, which is the usual case, is read twice, and neither pass is vectorised. `addressInto` has the same problem in the other direction: it resizes the string and widens with a loop of `QChar(in[i])`.

My plan is one routine that narrows and checks in the same pass. It writes the low byte of each unit to the output and reports whether any unit went past 0xff. With SSE2 it handles 16 units per step: two unaligned loads, `_mm_packus_epi16` to store 16 bytes, and an OR of the inputs masked with 0xff00 into an accumulator. One movemask check after the loop tells me whether any high byte was set. The remaining units go through a scalar loop that ORs them together and tests `any <= 0xff`. When a unit is too wide, `packus` writes a wrong byte for it, because it reads its inputs as signed and saturates them. That does not matter, since the caller then throws the output away. The detection must rely on the mask and not on the packed bytes, so units with the top bit set are caught properly.

To let `pack` try narrow first and fall back, I am pulling the "find room in the last block or allocate one" logic out into a private `room(size_t words)`. It returns `m_free` without advancing it. `pack` asks for narrow room and narrows straight into it. If that fails, it asks for wide room and copies the UTF-16 over the same spot, or into a fresh block. It writes the header word and advances `m_free` only at the end. One cost I accept: a new block allocated for the narrow attempt can be too small for the wide size and left unused. That only happens when the path alone is bigger than `kBlockWords` and turns out not to be Latin-1. `packInto` keeps its signature and just uses the new routine for its narrow branch, ignoring the result because `wide` is already known there. Whether `isLatin1` is still needed elsewhere needs a look.

For `addressInto`, the narrow branch can become `text.resize(0)` followed by `text.append(QLatin1String(...))`. `resize(0)` keeps the buffer, so reuse still avoids allocation, and Qt does the widening with its own vectorised code. The wide branch then resizes on its own before the memcpy.

The `#include <emmintrin.h>` goes behind `__SSE2__`, so other targets build only the scalar loop and behave the same. The header also needs the `room` declaration next to `m_blocks`.

The tests should pin down where the non-Latin-1 unit sits relative to the 16-unit runs. One case puts it in the scalar tail after a full run of 16, and a twin uses `\u00ff` in the same place, which must stay narrow. Another uses code units with the top bit set, such as a Hangul syllable, a surrogate pair and `\uffff`, inside and after the vector runs. Each case goes through the existing compare-and-copy checks, so both the packing choice and the round trip back to a string are verified.